The splash/About window class is still called TForm0, an opaque name that says nothing about what the window is. It also still derives from the old TFormX base. Other child windows are getting descriptive names and the renamed base. Give this window a name that says it is the start-up splash and About window, so its header reads like its siblings.

Today this header declares TForm0, a final class on TFormX from formx.h. It has a static instance(), showSplash(), showAbout() and closeInstance(), and it sits alongside the StartupSplashFlag global. The name is a numbered form label with no meaning. The base class is being renamed to ChildWindow in childwindow.h, which is the same move going on in the exception dialog, support, print preview, export and memory windows. I'll rename the class to SplashWindow. The base becomes ChildWindow, and the include, the Q_DISABLE_COPY_MOVE argument, the constructor, the destructor, the return types of the three static accessors and the header comment all follow. Behaviour and the set of public members stay the same.

Every caller of TForm0 also has to change, probably including the main window's About command and start-up code, plus the matching source file. Those still need a look. I'm keeping StartupSplashFlag as it is, because renaming it is outside this task. Nothing here changes behaviour, so the test to pin down is that the project builds and links. Existing splash and About tests should still pass once they refer to the new type name.